The slot scan in the weight graph code compares 16 link slots against a target using SSE2 on x86-64 and a plain loop elsewhere. That choice is buried in the graph source as a file-local helper. Nothing checks that the two paths agree, so a slip in the SSE2 masking could go unnoticed. I want both paths reachable from tests and shown to return identical bit masks, including near the int32 minimum.

Right now `matchMask` lives in an anonymous namespace in the graph source. Under `__SSE2__` or `_M_X64` it loads four slots at a time, compares them with `_mm_cmpeq_epi32`, casts the result to float lanes and uses `_mm_movemask_ps` to build four bits per step. Otherwise it loops over `kScanWidth` slots. Only one branch compiles on a given build and neither is visible outside the file, so a test cannot compare them. I'll move the matcher into its own `simd/slot_match.h` with a width constant `simd::kSlotScanWidth`. Its entry points are `slotMatches` (the dispatching one) and an always-present `slotMatchesScalar`. `findSlot` then calls `simd::slotMatches`, keeping the `(1 << count) - 1` mask and `lowestSetBit` unchanged, and `kScanWidth` is defined from the shared constant so the two can't drift.

The test should build the expected mask independently with a plain loop and check both functions against it over many random trials. Drawing values from -3..3 gives frequent duplicate matches and negative numbers. Every seventh trial uses values right at `INT32_MIN` and just above it as slots, with `INT32_MIN` itself as the target. That catches a signed-compare or sign-handling mistake in the vector path.